The calendar's month window only works at the size it was designed for. In a narrow window the day numbers, lunar dates and holiday names get cut off in their cells, the title is squeezed between the buttons and the date box, and the reading panel is crowded out. The window also reopens at the same fixed spot every time, and the arrow and Page keys do nothing until the grid is clicked. Finally, `--calendar --almanac classic` is ignored by this window, which always shows Korea's almanac. Every window size should stay readable, and the window should return to where it was last closed.

Today the constructor sets a fixed Height, Left and Top. The top row is a single QHBoxLayout holding the four buttons, the title (stretch 1) and the go-to box. Below it the grid and the reading pane sit in an HBox at 3 to 1, and the reading has a hard minimum width of 260. The grid can shrink as far as Qt allows. Each day is a plain QTableWidgetItem with its text joined by newlines, coloured by DayInk, and today gets a translucent highlight background. When the cells shrink, the text is simply clipped. Almanac::Korea is hard-coded in ShowMonth, ShowReading and GoTo. Nothing takes focus at start, so the eventFilter's keys on the grid do nothing until the user clicks.

For the cells, I want a delegate that draws each day from structured content (number, lunar text, notes with their kind, colour, whether it is today), stored under a custom role. It also needs a way to say the smallest cell that still fits. That goes in a separate day_cell module, with PaintDayCells, SmallestCell, LayOutCell and kCellRole, and DayInk probably moves there too. The item keeps a plain text as well, for copying and for tests. The bold font for today stays, and the background highlight becomes the painter's job. PageDay's notes are now PageNote, so SpokenDay reads note.text and the cells take note.name and note.kind. The grid's minimum size comes from SmallestCell: seven columns, header height plus six rows, frame included. Scroll bars are turned off so cells never hide past the viewport.

For the window, I could set a breakpoint width by hand, but it would break with another font or language. Instead I turn the top and middle rows into QBoxLayouts whose direction I can flip. The title gets its own word-wrapped line. The reading goes in a frameless QScrollArea so a long reading scrolls instead of pushing the layout, with minimums set in font units. wideWidth_ is the larger of the buttons plus the box, or the grid plus the reading area, plus margins and spacing. To find the smallest window height, I set both rows to TopToBottom, turn off the layout's size constraint so the window keeps its own minimum, and activate. The minimum width is then the widest of one column. FitLayout runs on every resize and flips both rows together when width() crosses wideWidth_. The go-to box needs a minimum width that holds both its placeholder and a long lunar date, so I shorten the placeholder to "e.g. 2027 2, 음력 3월 15일".

For the window's place, a setter takes a path and, if the path is there, LoadWindowPlace overrides the four geometry properties. ShowAsDesigned should keep the window on a screen. closeEvent saves frameGeometry through KeepWindowPlace and reports a failure through the existing problem report rather than failing quietly. With no path set, as in the tests, nothing is read or written. The entry point builds the path from XDG_STATE_HOME and HOME and skips it if the path comes back empty.

For the almanac, a setter stores it and each view copies it into almanac_ at construction. The entry point passes the chosen almanac only if one was given on the command line, and Korea otherwise. The title gets the classic mark when the classic table is in use. The user's own dates still follow Korea's lunar calendar, which is what the header comment promises.

Tests should check that the grid has focus right after the window is active, and that Page Down moves to the next month. At 420x600, 800x600 and 1600x1000 they should check that the minimum size fits, that ReadingBeside is false and then true, and that every visible cell lies inside the viewport. They should also check that each text LayOutCell places is inside its cell and fits its width under its font.